A one-stream file's header is parsed only inside the decoder's pass, and the only length check asks whether the file is long enough for the text it announces. A file far longer than any the encoder could write is still accepted and read. The framed reader also cannot check a frame's inner header or body length while it walks a member. It has to commit to decoding first, even as it starts bounding memory per block. I want over-long bodies refused before any memory is taken, with one header check shared by the decoder and the framed walker.

Right now `ZemRun::State::decodePass` reads the header itself with a `FieldReader`. It reads the 4-byte length and rejects it above `largestText`. For one byte or more it reads the first byte. For two or more it reads `levelLimit`, `blockBudget` and `sseDepth`, and rejects a zero or too-large `levelLimit` and a `blockBudget` above `layout::maxBlocks - 1`. Last, it calls `holdsEnoughBits(coded.size() - headerBytes, n)`. When that fails it records the settings in `stored`, sets `codedPosition` past the header, and returns damaged. Nothing limits the other direction, so a frame can carry any amount of trailing bytes. The framed walker in another file wants these same checks on each frame body, to judge a member sound before decoding and before memory is reserved, and today it has no way to call them.

I'll move the parsing into a free function, `readOneStreamHeader`. It returns an optional `OneStreamHeader` holding the length, the first byte, the settings (defaults under two bytes) and the header's own size, which is 4, 5 or 10. Beside it go `oneStreamHeaderBytes` and `largestOneStreamFile`. The largest file is the header plus three bytes per text byte plus 64. That rests on the coder spending at most about 23 bits per byte, plus a few for the flush. `lengthFits` combines both bounds: the file must be no longer than that maximum and must still satisfy `holdsEnoughBits`. A text of fewer than two bytes has no coded body, so for those the file must be exactly the header. I could have kept the inline parse and copied it into the framed code, but two copies of the range checks would drift. A shared function keeps one definition of a well-formed header.

In `decodePass` the parse becomes a single call. The `lengthFits` check runs only for n ≥ 2, as the old bits check did. It keeps the same damaged exit: `stored` set to the read settings and `codedPosition` at `header->bytes`. Decoding then continues from a `FieldReader` that starts at the header's end. I need to check that `FieldReader` takes a start offset, and add one if it doesn't. Before, `codedPosition` was set to 4 as soon as the length read cleanly. With the parse outside, that early assignment goes away, so I'll check what `clearLastRun` leaves there and who reads it after a header failure. The new functions sit outside the anonymous namespace because the framed file calls them. That means closing and reopening the namespace around them, with the declarations and the `<optional>` include in the header.

There are edge cases at each length. For length 0 or 1, `lengthFits` demands an exact size, while the framed walker separately refuses raw 0. In `lengthFits`, `fileBytes - headerBytes` only runs on the n ≥ 2 branch, after the upper-bound test. The caller has already read a full header there, so the subtraction cannot wrap. The upper bound is computed in 64 bits, so `3 * length` cannot overflow even at `largestText`.

Tests should cover these cases. A valid stream should still decode. Appending bytes past `largestOneStreamFile` should give damaged. A file one byte short of the bits bound should still be refused. A zero-length or one-byte text with any trailing byte should be rejected by the framed walker. Each out-of-range header field should still give damaged.